Loading the design notes of one class from a Postgres-backed database takes two server round trips: first a list of the notes in that class, then a second request for their items. Opening a database does this for several classes, so the delay adds up on a remote server. Fetching every note of a class with its items should take one request on Postgres, and other stores should behave as they do now.

Today LoadDesign asks the store for the headers of a class with ListNotes, collects their ids, and passes them to LoadNotes. The old comment claimed this takes one round trip, but the ListNotes call is a separate request before it, so PostgresStore pays twice per class. The list exists only to build the ids for LoadNotes, so PostgresStore can select the notes of the class directly. I'll add a virtual ClassNotes on DatabaseStore. Its default does exactly what LoadDesign does now, including returning early when the list is empty, so other stores don't change. PostgresStore overrides it with one query, kClassNotes: notes filtered by db_id and class, with items joined through a LEFT JOIN LATERAL, and rows decoded by the existing ReadNotes. The class goes in as an int parameter via Id.

LoadDesign then calls ClassNotes and keeps its sort by note id, because neither path promises any order. I could have made Prefetch or LoadNotes smarter, but neither one knows the class, and LoadNotes on its own can't skip the list step. A class with no notes should still give an empty vector and LNNOERROR. Because of the left join, a note with no items probably still appears, and ReadNotes has to handle that. A test should compare ClassNotes against the ListNotes plus LoadNotes result for each design class, including an empty class, and check that LoadDesign's output stays sorted by id.